Reading a sensor's latest values with a count larger than the device's reply holds should fail and write nothing into the caller's buffer, whatever the count. Today a very large count, such as one near INT32_MAX, can make a short reply pass the length check, so the read may succeed without the values the caller asked for.

`IsLatestReply` checks the reply length with `r.Covers(static_cast<size_t>(4 + 2 * Count))`, and the arithmetic happens in `int32_t` before the cast. For counts above about half of INT32_MAX, doubling overflows. With 0x7FFFFFFE or INT32_MAX the result wraps to a tiny size that almost any latest-values frame covers. A negative count can also shrink the sum. The read path probably relies on this check before copying values, so it would then accept the reply and walk past what was sent. I'll reject `Count < 0` up front and do the multiply in `size_t`, where twice any int32 fits. Zero still passes as before. I'm fixing it in the shared decoder, not by clamping in `tovamod_Sensor_ReadLatestMeasurement`, so every caller gets the same rule.

The fuzz harness should feed an arbitrary 32-bit count and check that acceptance implies non-negative and full coverage. In the unit test, I give unit 1 five latest values and try counts 6, 0x40000000, 0x7FFFFFFE and INT32_MAX. Each must return -1 and leave a buffer pre-filled with -5 unchanged, so a partial write would show.